The font library reads every font file it opens fully into memory and keeps those bytes for as long as any face uses them. Large fonts such as CJK collections cost their whole size in RAM, though FreeType only reads a few tables and glyphs. Font memory should reflect what is actually used.

Right now FontLibrary::bytesOf reads the whole file with files::readRegularFile, capped at kMaxFontBytes. It caches the result as a std::vector<uint8_t> in files_, and open hands that buffer to FT_New_Memory_Face. Because FreeType keeps pointing into that memory, the bytes must outlive every face. So each distinct font file sits fully resident for as long as the library lives. I'd rather map the file with disk::MappedFile. Pages are then only faulted in when FreeType touches them, and FT_New_Memory_Face still gets data() and size() as before. That avoids switching to FT_New_Face with a path, which would bypass our own open checks and the size limit.

I plan to keep MappedFile::open with the same kMaxFontBytes bound. Mappings live in files_ as unique_ptr, so their addresses stay stable across map insertions and the cache returns get(). A failed mapping still returns nullptr, which keeps open's null path. I also need to check how MappedFile handles an empty file. A test should confirm that a face still opens and renders from a mapped font, and that a missing or oversized file yields no face.